Boxes checked under the AsTyped rule today only refuse a stray comma. A box holding a number too large to calculate with goes straight into the calculation, and the user gets no message naming the box. That box should be refused up front with the usual "Ingrese un valor entre -X y X en <box>" message, the same one the numeric rules give. Empty or wordy text should still pass through unchanged.

In checkBoxes, an AsTyped box is skipped right after the stray-comma test. The NumberIfGiven-and-empty case is skipped by the same condition. So a huge leading number in an AsTyped box is never compared with `largest`. Other checks already show what happens to such values: Val throws CalcError when a value is too large to store, and that failure surfaces later in the calculation without naming any box. I want AsTyped boxes to stay lenient otherwise, so I only test when hasLeadingNumber is true. In that case I take fabs of Val and compare it with `largest`. If Val throws, I treat the number as out of size rather than let the exception escape. The message follows the range wording built from numText(largest).

I split the AsTyped branch away from the NumberIfGiven-empty skip so each stays readable. I also update the BoxRule comment. Tests should cover several cases. An AsTyped box with a value just over `largest` must name its label, and a negative one must too. A value exactly at `largest` must pass. Empty and wordy text must still pass, and a stray comma must still win first.